Several test files, including the render-component tests, no longer match what the project's formatter produces. Wrapped `MakeActor` calls, multi-line XML string literals and brace-initialised tables are laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and fails any formatting check. I want these test files to be exactly what the formatter outputs, so that formatting stays quiet from now on. No test may change in meaning: every string, expected value and assertion must stay the same.

Right now the render-component tests build actors by passing `SceneWorld::TransformAt(...)` joined to long XML literals. The continuation lines are hand-aligned beneath the arguments of `world.MakeActor`. The `LightTypeNamesAreExactAndCaseSensitive` table packs up to three `{name, LightType}` pairs onto each line in hand-chosen columns. The `overrides.Parse(...)` call starts its literal right after the parenthesis. In `LightNodeIsAHiddenNodeAtTheActorsTransform`, the `+ SceneWorld::TransformAt(4, 5, 6)` tail hangs off the end of the last literal. None of this is wrong in behaviour. It is simply not what the formatter emits, and the sibling test files for the scene tree, the D3D11 mesh and the mesh render component have the same drift.

The cause is that these blocks were formatted by hand, or under older settings, and then left alone. When someone runs the formatter on the whole tree, these hunks change even though nobody touched the logic. That hides real changes in review and breaks a format gate if there is one.

I want the formatter itself to settle this. The alternatives would be fencing these blocks off from formatting or tuning the style options until the hand layout survives. Either would leave special cases that the next person has to know about. The layout the formatter chooses is uglier in places, for example the deeper indent of `MakeActor` arguments once the call breaks after `=`. But it is stable, and stability is the whole point.

The edge cases are all about keeping meaning intact.

- **Adjacent string literals:** they must stay adjacent so they still concatenate into the same XML. Re-wrapping only moves the whitespace between tokens.
- **Raw string literals:** the test `LightKeepsDefaultsForMissingChildrenAndBadNumbers` uses `R"(...)"`, where the newlines and indentation inside the literal are part of the string. I need to confirm that only the code before the literal moves and that its contents come out byte-for-byte the same.
- **Operator precedence:** where `+` joins a `std::string` to a literal, reordering line breaks cannot change evaluation order, because the expression tree is the same.
- **The `cases` table:** it now goes to one entry per line, probably because its initializer ends with a trailing comma, which the formatter treats as a request for one element per line. The entries and their order must stay exactly as they were, since the test walks the table with an incrementing `ActorId`.

The other test files need the same treatment in the same pass:

- the `LitQuads` constructor and `PreRenderWritesTransposedMatricesTheMaterialAndTheLight` calls;
- the `expected` typeid vector in `BindsFourteenPiecesOfStateInOrderOrFifteenWithABumpTexture`;
- the `LightActor` helper and the four-line `Walk()` in the scene-tree tests;
- the `MakeActor` and `scratch.Write` calls in the mesh render component tests.

In a couple of places the formatter joins lines instead of splitting them, because the joined form now fits. Those joins are equally expected. I should run the formatter over every test source, not just this file, so nothing is left half-done.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass with identical results. The XML-driven tests are the important ones, such as light type names, default fallbacks on bad numbers, override warnings and the hidden light node at the actor's transform, because they would catch a literal that was accidentally split or altered. After that, running the formatter a second time over these files should produce no further changes, which is what keeps this from coming back.